The aria2 input file exported for an album writes each picture's folder exactly as the album stores it. When that folder is relative, aria2c, or a running aria2 daemon started elsewhere, resolves it against its own working folder, so pictures land in the wrong place. The exported list should name the album's folder as an absolute path, and its header comment should say so, so it works from any folder.

Right now Aria2Entries copies Aria2Value(list.strSaveDir) into every entry's dir, untouched. If strSaveDir is relative, the dir= line in the input file only makes sense relative to albumora's own current folder. aria2c run from another shell folder, or a daemon with its own cwd, puts the files somewhere else. The fix belongs at export time: I resolve the folder once, before the loop, with std::filesystem::absolute against albumora's current path, which is the folder it was meant relative to, and then lexically_normal to drop "." and ".." segments. Computing it once also avoids repeating the call per picture. I use the std::error_code overload so a failure never throws. On error I keep the value Aria2Value produced, which is no worse than today. An empty folder stays empty, because absolute("") would give the cwd and silently invent a folder.

The header comment of Aria2ListText should then mention that dir= is absolute, so readers know the list is portable across working folders. A test should check that a relative save folder comes out as an absolute, normalized dir. It should also check that an already-absolute folder is unchanged apart from normalization, and that an empty folder still yields an empty dir. Whether other writers of the album folder, for example an RPC path to the daemon, also need absolute folders probably needs a look.